The log passes read the log one block at a time and wait on every read before they can work on the lines, so on large logs much of a pass is spent waiting on the disk. The reader should be able to read and scan the next blocks in the background while the caller works on the current one. What the caller gets must not change in any way: the same lines, line numbers, marker hits, counts and status at every block edge and with every terminator. Stopping through the continue flag, and closing or reopening mid-read, must still end cleanly without hanging.

Today LogLineReader fills one buffer with read() calls, computes the terminator masks, and hands out lines from it. Only when that block is used up does it read the next one, so the caller and the disk take turns. The existing equivalence test shows the contract I must keep. It walks the file line by line with NextLine, tests each line against the markers, and treats every 1,000th line as a stop line. It then compares that with what NextHitLine delivers when stopAt moves forward by 1,000, and checks the final line number and that the status ends at EndOfFile.

My plan is an opt-in read-ahead, set before Open. One thread reads blocks into spare buffers and a second finds their line ends and marker hits, while the caller takes the finished blocks in order. Because the scanning moves off the caller's thread, the markers also have to be set before Open. The per-block state (data, masks, ends, the flag for a terminator split across a block edge) moves into its own Block, so that several blocks can be in flight at once. CLogPass switches it on, and the benchmark runs each case with and without it. Read-ahead is worth having only if its output is identical, so the tests must run both modes against one reference.

For the existing test I pull the two inline loops out into helpers. PerLineHits builds the reference with a plain reader. ScannedHits takes a readAhead flag, and I call it twice against the same expected vector. Copying the loop for the second mode would be worse. The helpers return values, so ASSERT_TRUE cannot be used inside them. A failed open therefore returns a single sentinel entry, which can never equal a real result. The EXPECT_EQ on the end status stays inside ScannedHits.

Block edges are where read-ahead can go wrong: a terminator split between two blocks, a marker straddling the boundary, or a hit line that starts just after an edge. The new test builds a file of about 24 blocks of 64 KiB for each of "\r\n", "\n" and "\n\r". At each edge it places a terminator anywhere from 3 bytes before to 2 bytes after it, using k % 6. Every fourth edge gets a "| End" right after that terminator, and another set of edges gets a "| End" laid across the boundary. The hit scan with read-ahead must match PerLineHits. In the same mode, after 5,000 lines CountRemainingLines must bring the line number to the total that CountFileLines reports. Those 5,000 lines must also match ReferenceLines, which I compare with std::equal. That needs <algorithm>, and std::strlen needs <cstring>.

Stopping needs its own test, because the threads are still reading ahead when the caller gives up. The file has 200,000 lines, and every line with i % 7 == 0 holds "| End". I clear the continue flag at the 20,000th hit. The reader must then report Stopped with the line number at 7 * 19999 + 1, which means no hits that were already scanned ahead get delivered past the flag. After that, opening a file twice in a row, reading one line and closing has to finish without hanging, and the first line must still be "line 0 | End". That requires Close to stop and join the threads before it closes the descriptor.

BytesRead now counts the blocks the caller has taken rather than the bytes the reader thread has pulled in, so its comment changes to match. The threads wait on one condition variable, each for its own condition. The caller wakes the reading thread only once several buffers are spare, so that a block rarely costs a system call.